When the sound output fails and cannot be replaced, the program tells the user in a modal message box that waits for an answer. If the user leaves it open, the output watch stalls, so a second loss goes unseen and sound may not return. The telling should instead be a non-blocking notice: at most one on screen at a time, never holding up the program, and gone by itself once sound is back.

Today the message box service only offers waiting calls: msgBox and inputBox go through the show methods, and the Qt implementation uses static-style dialogs that run their own loop until answered. SoundOutputNotice::tell calls msgBox from a slot of its poll timer, and while that slot waits the timer does not fire again. That is the root cause, so the fix belongs in the service: it needs a call that shows text and returns at once. I add notice() on MessageBoxService, which fills a BoxRequest of a new Notice kind (title falling back to kAppTitle, as the other requests do) and hands it to a virtual showNotice. SoundOutputNotice also calls closeNotice; I expect that to forward to hideNotice, which still needs wiring in the base class and in any test double.

In QtMessageBoxService I keep a single QMessageBox and reuse it, so repeated notices update text and icon instead of stacking. QMessageBox makes itself modal on construction, so I set it NonModal explicitly. It deletes itself on close, and it must not end the program when it is the last window closed, so WA_QuitOnClose goes off. Because of WA_DeleteOnClose the member must be a guarded pointer such as QPointer, or the destructor and the next showNotice would touch a freed box; the header needs checking for that. A test should kill the sound server twice with the notice left unanswered, in the real event loop, and pin down that at most one notice is ever visible, that clicks return after each loss, and that the notice disappears on its own.